The export test sources no longer match the project's formatting rules. Include blocks are in an arbitrary order: project headers, test-support headers, Qt headers and system headers are mixed. Several assertion and setup lines run past the column limit, and a few spots have stray blank lines or misaligned trailing comments. A formatting check over the tests would flag these files, and any later edit picks up unrelated reflow noise. The test files should be brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The file-modes test is the one I'm looking at. It includes the demo store header after the two test headers. Its second block puts <gtest/gtest.h> and <sys/stat.h> after the Qt headers. Two of its lines are long single statements: the MakeRemoteFolders call that builds the SFTP folders, and the ASSERT_EQ on RunProgram with its streamed output. The QDirIterator loop header is also too long. Its sibling tests in the export suite have the same problems, so the fix belongs across the suite, not in just this file.

I won't reorder or wrap by eye. I'll let the project's formatter decide. Then the result is reproducible, and the next person running it gets no diff. The formatter's output sorts the quoted includes into a single alphabetical run, so the demo store header moves first. In the angle-bracket block it puts gtest, sys/stat.h, pwd.h and unistd.h ahead of the Qt headers. It leaves <functional> after QSet in the lookback test, so this is probably the configured include categories rather than plain sorting, and I'll accept it as the formatter gives it. Long assertions break before the streamed message, which goes on a continuation line.

The reflow also works in the other direction. In the check-option test, the "no settings file" case was split over two lines but fits on one, so the formatter joins it. I'll keep that instead of fighting it, because a hand-kept split would just be undone on the next run. The end-to-end test loses a doubled blank line after Sid, and one trailing comment gets realigned with the comment below it. The lookback test's Execute call with two UPDATE strings is rewrapped as a braced list on its own lines. None of this touches a string literal, an argument or an expectation.

Because this is formatting only, no new test is needed. What has to hold is that the suite builds and passes exactly as before. A formatter dry run over the test folder should then report nothing for these files. If a reordered include exposed a hidden dependency on include order, the build would show it. I'll build before calling this done.